When a download finishes, the code decides whether anyone will hear about the end and, if nobody will, removes the claim marker itself. That decision is made under one lock, and the event is delivered later under another. If the downloads are detached or the last subscriber leaves in between, the two disagree. The marker can then stay behind with no row recorded for it, or be removed even though a subscriber received the end and relies on it. The marker should be removed exactly when the end reached nobody.

Today `Finish` takes `shared->mutex` and computes `heard` as not detached and subscribers not empty. It releases the lock, removes `end.claim` if `heard` is false, and only then calls `CallOut`. `CallOut` takes the same mutex again, checks `detached`, and copies the subscriber list. The check and the delivery are two separate critical sections. A `detach()` or a `Subscription::end()` that lands between them makes the earlier answer wrong. If detach happens in between, `heard` was true, so the marker is kept, but `CallOut` returns early and nobody stores a row. The marker is orphaned. If a subscriber joins in between, the marker is already gone when that subscriber is handed the end.

The fix is to let the one place that actually decides who gets called report the result. `CallOut` already snapshots the subscribers under the lock and bails out on `detached`. I will also have it bail out when the list is empty, and return whether it called anyone. `Finish` then removes the marker only when `CallOut` returns false. The answer and the delivery come from the same snapshot. I prefer this to holding `shared->mutex` across both steps, because `CallOut` deliberately calls subscribers outside the lock while tracking `callingOut` for `detach()`. The empty-list bail-out also skips the pointless `callingOut` increment and `idle` notify when there is nobody to call. The cost is ordering: the marker is now removed after the delivery attempt rather than before. When nobody was called, that attempt does nothing, so the difference is moot.

While in `Finish`, I'll read `download->claim_` in the same locked block that checks `state_ == Running`, instead of in a second lock taken later. That saves a lock round-trip, and the claim pointer comes from the same moment as the state check. The header comment and declaration of `CallOut` need updating to the bool return. Other call sites of `CallOut` probably ignore the result; they still need a look to confirm that none depends on it being void. I'll also fix the "listeners" wording in `detach()` to say subscribers.

A test should pin three cases. With no subscribers, the marker is removed after a finished download. With a subscriber, the subscriber gets the end and the marker is kept. After `detach()`, no subscriber is called and the marker is removed. A test that ends the last subscription just before the finish would exercise the window the old code left open.